In the sound server's mixer, every playing window of the program appears with no proper program name, icon or desktop identity. Two windows showing one document can't be told apart, and policies may cork or duck the output like media playback. The mixer should show the program properly, name each stream after its window's caption, and mark the sound as production audio rather than media.

Right now CreateNewFrame gives each view a wave-out factory built from m_waveOutOwner alone. The device therefore opens its PulseAudio stream with nothing to say who is playing. The mixer can't name or iconify the program, can't tell streams apart, and has no role to keep call policies from corking or ducking it.

I'll give the factory a client description: the app title from AFX_IDS_APP_TITLE, kAppID, the icon name, and the role "production". The view's stream name will follow the frame's caption through windowTitleChanged. I tie it to the caption rather than the document name because two windows of one document share the name but differ in caption. A rename can land while the stream is open, so the device has to pass it on to the running stream. It also has to remember the name while closed so that the next Open uses it. I'm probably relying on SetStreamName ignoring a name that hasn't changed. A test should check that a rename reaches an open stream, that a name set while closed applies at Open, and that empty client fields are not passed on.